Comparing a huge file, or one that cannot be read whole, today either fails with only a terse "cannot open" log line or loads without bound. A file that exceeds what a document may hold, has too many lines, or outgrows its size once tags are stripped and line ends are added can quietly produce a partial or oversized document. The comparison should refuse such inputs and tell the user which input failed and why (unreadable, too large, too many lines). It should not compare a truncated document as if it were complete.

Today TextDocument::LoadFile calls ReadFileBytes(path) and gets an optional. On failure it logs "cannot open" and returns false. On success it holds the bytes and adds every line that is not dropped. There is no size or line ceiling, and the reason for a failure is lost. The caller only learns true or false. In deleteAllTags mode, TagFreeLines builds a fresh string in which every line gains a line end, so that text can be larger than the file on disk. Checking the file size alone is therefore not enough.

I will give the document a DocumentLimits and an InputProblem that explains why the document is not its whole input. ReadFileBytes takes limits_.mostBytes and returns a FileRead carrying either the file or a problem. LoadFile copies that problem into problem_. After TagFreeLines, I check the rebuilt text against mostBytes and report TooLarge. AddLine with a source line stops at mostLines and records TooManyLines instead of throwing or growing further. Because AddLine can now fail midway, LoadFile returns !problem_ rather than true in both branches. I also rename the local ComparisonOptions from read to mode, since read now names the FileRead. The overload of AddLine without a source line, used in the tag-free path, probably needs a look to see whether it also respects the line limit.

On the run side, the inputs are checked before reading and the document problems after, and both become user messages. Tests should use small limits and pin down a file over mostBytes, a file with one line too many, and a tag-stripped text that exceeds mostBytes while its file does not. In each case LoadFile should return false with the matching problem kind.